Opening a station monitor window on a station while it is hidden overwrites the saved settings' last-used station right away. The settings should change only when the program closes the window. Re-showing a hidden window should still return to the station last shown or asked for in this run, not the saved one.

Today TStationMonitorJob keeps a mutable reference, lastStation_, to the settings' last-used station (number + 1). FillStationList preselects by comparing InvNo + 1 against it. OpenStation, when the window is hidden, writes invNo + 1 straight into that reference so that the next Show picks it. As a result the settings record changes as a side effect of merely asking for a station, long before the window closes. I'll make the reference const and add a private chosenInvNo_, set to -1 at first, to hold the station last shown or asked for.

ChooseEntry records the current InvNo in chosenInvNo_, and a hidden OpenStation stores invNo there. FillStationList then prefers chosenInvNo_ when it is non-negative, falls back to lastStation_ - 1, and uses the first entry if neither is found. The constructor comments need updating too. The drive-job test should set InvInfo to 1, open on 2 while hidden, show, and check that InvInfo is still 1. After selecting another station, hiding and showing again, the test checks that CurrentInvNo is 2.